Save as and Export treat anything after the last dot as an extension and swap it for ".corvane". A preset typed as "Take 1.5" is saved as "Take 1.corvane" and named "Take 1", and it can land on a different preset that already has that name. "Mix v2.1" loses its ".1", and "Late Night.txt" quietly becomes "Late Night". The name the user types should be kept whole. Only a trailing ".corvane", in any letter case, counts as the extension. Otherwise ".corvane" is added to the full name, and the preset's name is the typed name without that ending.

Today saveAs and exportPreset both take the preset name from chosen.getFileNameWithoutExtension(). They get the file from presetFileFor, which is chosen.withFileExtension("corvane"). Both calls treat the last dot-suffix as an extension, whatever it is. Preset names often contain dots, like version numbers, takes or tempos, so "Take 1.5" is cut to "Take 1". Worse, the file written is then Take 1.corvane, which may be another preset. needsOverwriteQuestion should catch that case, because the written file differs from the one the chooser warned about. Even so, the user typed a name that doesn't exist yet and is asked about a different one, which is confusing.

The root cause is that a generic "file extension" idea is used where only our own extension matters. I'll add a static presetNameFor(chosen) that takes the chosen file name and drops a trailing ".corvane" if it ends that way, compared ignoring case. Otherwise it returns the name unchanged. presetFileFor then becomes the sibling file named presetNameFor(chosen) plus ".corvane". saveAs and exportPreset both capture the preset under presetNameFor(chosen), so the name and the file can't drift apart. I'll add a kPresetExtension constant next to kPresetPattern rather than scattering the literal around. I won't try to guess which other suffixes are "real" extensions, such as stripping ".txt" or ".json". Any such list is arbitrary, and a name like "Late Night.txt" should simply be respected as typed.

Edge cases matter here. "Kept.CORVANE" should give the name "Kept" and the file Kept.corvane, normalising the case of the extension. Because that path differs from what the chooser returned, needsOverwriteQuestion should still ask when Kept.corvane exists. "Take 1.corvane" chosen directly is the file the chooser already warned about, so no question. "Plain" with Plain.corvane present must ask. "Take 1.5" must not ask, and must not touch Take 1.corvane. An empty File from a cancelled chooser still returns false before any of this runs.

The header comment above presetFileFor and needsOverwriteQuestion needs rewording. It should say the chosen name gets ".corvane" added unless it already ends that way in any case, and that the preset's name is the name without that ending. I'll declare presetNameFor there too.

Existing tests encode the old behaviour and need updating. The preset-line test's save-as row should pick "Saved Here.corvane" so the line still reads "Saved Here". The failure test for a missing folder should expect gone/x.txt.corvane. The export test should choose "Desk Copy" and still read back Desk Copy.corvane. The separate overwrite-question test can fold into one table-driven test. That test runs the same rows through both Save as and Export, each in its own folder, with Take 1, Plain and Kept already present.

For each row, the test should pin down five things: the file presetFileFor gives, whether needsOverwriteQuestion asks, that the file written loads back with the right name and the current engine B state (toggled each time so stale content can't pass), and that the chosen path itself doesn't exist when it differs from the written one. It should also check the preset line. Save as names it, while Export leaves it on whatever Save as wrote last. At the end of each action exactly six files should be in the folder, so nothing was doubled. Finally, the cancelled-chooser check should cover both actions and confirm the modified mark survives.